The test helpers can only build a bare PE image. It has one section and no optional header. That is enough for herdpack to accept it as an unsealed setup program, but osslsigncode will not sign it, because it has no optional header and so no security directory. We want to test signing end to end, meaning a signed setup program is produced and still read correctly. For that the tests need three things: an image small enough for a test but complete enough to sign, a throw-away certificate made fresh in a scratch directory, and a simple way to run a shell command and get its exit code.

Today `MinimalPeImage` builds a 0x400-byte buffer. It writes the MZ and PE signatures and a COFF header that declares one section with a zero optional-header size. It places `.text` right after the COFF header, with raw size and raw pointer both 0x200. It sets no machine type, no alignments, no image size and no data directories, and a signing tool needs all of these. I don't want a second, nearly identical builder. Instead I'll turn the body into a private `PeImage(bool optionalHeader)` inside an anonymous namespace. `MinimalPeImage` then becomes the `false` case, so its bytes stay exactly as they are, and `SignablePeImage` becomes the `true` case.

With the header on, the image sets the machine to i386 and the optional-header size to 224. It writes the PE32 magic 0x10B, section alignment 0x1000, file alignment 0x200, image size 0x2000, header size 0x200, the GUI subsystem, and 16 data directories. The section table then moves 224 bytes further along. The section needs a virtual size of 0x200 and a virtual address of 0x1000, because signing computes against those. The raw data stays at 0x200, and the headers still end before it: 0x44 + 20 + 224 + 40 is well under 0x200. The security directory stays zero, so the signing tool probably appends the certificate table itself. Because the buffer starts zeroed, I only write the non-zero fields.

Next is `Shell`. It wraps `std::system` and returns `WEXITSTATUS` when the child exited normally, and -1 otherwise, so a crash or signal never looks like success. `MakeTestCertificate` runs the script `tests/support/make-test-certificate.sh` under `HERD_SOURCE_DIR`, passing the directory and `kTestSigningPassword` in single quotes. It asserts an exit code of 0, which means callers need `ASSERT_NO_FATAL_FAILURE` or must check for the failure. The header has to declare all three helpers and the password constant. I still need to confirm that the helpers file includes `<cstdlib>` and `<sys/wait.h>`. The signing tests that use these helpers should check that osslsigncode accepts the image and that a signed program still reads its catalogue.